When the benchmark is run with its show option, it still prints the tab-separated summary header (genre, length, kind, lines, exact % and so on) first. That header does not fit the shown output and gets in the way of reading or piping it. It should appear only for the normal table run.

Right now main writes the header row to stdout unconditionally. It goes out right after seed and perCell are read, before the loop over genres, whatever options were passed. With showOption set, the output is probably something other than the per-cell summary rows, such as the individual lines being tried. A leading row of column names is then wrong and breaks anything that parses that output. The simplest fix is to guard the header write with !parser.isSet(showOption). The column text stays exactly the same; only the line wrapping of the string literal changes.

I also need to check the rest of main. Any other summary-only output printed under show mode, such as totals after the loop or the cell count, may need the same guard. A test, or a manual run, should confirm that without the show option the first line is the full header unchanged. With the option set, no line starting with "genre\tlength" should appear.